The operator tools each wrap their UDP socket in a small class of their own. It opens the socket in its constructor and closes it in its destructor. The project already has a general owner for file descriptors, so keeping a second, socket-only one means two ways of owning an fd that must both be kept correct. The tools should hold their sockets through the shared descriptor owner. Opening a socket should still report the same one-line error when the system refuses, and the listener and sender should behave exactly as they do now.

Right now `mt::Socket` calls socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) in its constructor and throws ToolError with "cannot open a UDP socket: " plus strerror when that fails. Its destructor closes the fd when it is non-negative. Copying is deleted and `fd()` exposes the descriptor. In this file, `Listener` holds one as a member. `Listen` binds it without address reuse, maps EADDRINUSE to "port N is already taken", and sets SO_RCVBUF to 4 << 20. `Run` polls every listener's fd and drains each with non-blocking recv. The class duplicates what `sys::UniqueFd` already does, and the duplicate is the only reason tool_support pulls in unistd.h.

I replace the class with a free function, `OpenUdpSocket`, which returns a `sys::UniqueFd`. It makes the same socket call and throws the same error text when `get()` is negative. I keep a factory rather than having callers construct the UniqueFd from a raw socket() call, because that would scatter the error check and message across both tools. In `Listener` I use a default member initializer, `sys::UniqueFd socket = mt::OpenUdpSocket();`, so `Listen` still gets a ready socket by constructing the listener, and a failure still throws before bind. Every `.fd()` becomes `.get()`, and I add the `sys` namespace alias in both tools. The sender makes its socket a const local. It is worth confirming that UniqueFd closes on destruction and is movable, because the function returns it by value.

While I am in the header I rename ParseDestination's parameter from `spec` to `text` to match ParseBindAddress. A test should check that a second listener on a port already bound still reports "already taken". It should also check that sockets are closed when the tools exit, so no descriptors leak across repeated runs.